Several test sources no longer follow the project's formatting style. Includes sit out of order, with a project header for the downloader wedged among the installer and engine headers and the system headers split into two blocks. Data-table rows are wrapped at inconsistent widths, trailing comments are padded into columns, and an `else if` starts on its own line after a closing brace. Every later edit then drags in unrelated whitespace churn. I want these files brought in line with the project's style so that they read uniformly and real changes stand out. No test's behaviour or expected values may change.

The layout of the installer tests drifted. The include list puts `root/downloader.h` right after `base/vireloomerror.h`, ahead of `engine/`, `i18n/` and `installer/`. That breaks the alphabetical order the rest of the list keeps. The system headers come in two blocks: `archive.h`, `archive_entry.h` and `sys/stat.h` in one, and `algorithm`, `future` and `optional` in another. The `QTest::newRow` chains in the data functions wrap at different widths from row to row. Some are crammed onto one very long line, and others break early and hang their continuation under the first `<<`.

The same drift shows in the sibling test files. The downloader tests have the same misplaced `root/downloader.h` include, and the failure-message table and its tests have the same uneven wrapping of long Portuguese strings. So I treat this as one formatting pass over the affected sources rather than a fix local to this file. Patching a few lines by hand would leave the rest inconsistent.

I'll let the formatter decide every line instead of tuning them myself. That means accepting its choices even where they look a little odd. The clearest case is `struct stat st {};` in `modeOf`, which comes out with the braces on their own lines. The meaning doesn't change: `st` is still value-initialised before `::stat` fills it. The same goes for the aligned trailing comments on the `QTest::addColumn` calls, which lose their padding. The nested ternary that picks `inUse` gets its alignment recomputed. The long `Phrase::text` construction in `storedFailureIsWordedWhenRead` and the `gpg` call in `sign` are split across lines. Overriding any of this by hand would only make the next run undo it again.

The part that needs real care is the include reordering, because that is the only change that could alter the build. `root/downloader.h` moves after the installer headers, and `sys/stat.h` joins the single sorted block after `optional`. I need to make sure `root/downloader.h` still compiles wherever it now lands, and that nothing in this file quietly relied on `sys/stat.h` coming before the standard headers. Probably both are fine, since the headers are meant to be self-contained. Still, a build of the test targets is what settles it.

Everything else is whitespace and line breaks, so the string literals need checking. Each expected status line, such as the "Failed: HTTP 404 while downloading ffmpeg.zip" row or the `restored` text, has to stay byte-for-byte the same. Only the operators and arguments around those strings may move. The `_s` literals must never be split mid-string, and the `.arg(...)` calls must keep binding to the same literal, even when the formatter pushes `ytDlpAsset()` onto its own line.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are the check. The engine install rows, the failed-step rows, the command-line rows and the freshness rows should all pass exactly as before with the same row names. Beyond that, running the formatter over the touched files again should produce no further changes. That is what shows the style actually holds.